The report, graph, table and runout windows each build their text-only toolbar buttons with their own copy of the same setup code. The copies have already drifted. In the report, graph and table windows a button grows when its caption needs more room. In the runout window the buttons have a fixed size, so a caption can be cut off with a larger font. All these toolbars should behave the same way, with captions always shown in full, and any later fix should only have to be made once.

TfrmReport and TfrmGraph each have a private AddButton(name, action) member. It creates a QToolButton on the toolbar, sets the object name and default action, makes it text-only and auto-raised, sets a minimum width of ButtonWidth and a fixed height of ButtonHeight, then adds it to the toolbar. TfrmTable repeats these steps inline with 87 and 21. TfrmRunout's lambda calls setFixedSize instead, so its buttons cannot widen. I plan to move the steps into one free function in a new captionbutton header. It will take the toolbar, name, action, width and height, and it will keep the minimum-width, fixed-height behaviour. Every form will call it, and the AddButton members and their header declarations will go away.

I prefer a free function with explicit width and height to a member in each form or a subclassed toolbar. The forms have different owners and different sizes, such as 87 by 21 in the table window, and a plain function keeps each call site to one line without changing any widget hierarchy.

The runout lambda returns a pair of the button and the QAction that addWidget created, and the helper returns only the button. I will take that action from ToolBar->actions().last(). This is correct only if the helper adds the widget as the toolbar's last action, with nothing inserted after it, so the helper must keep doing exactly that. A test should check that each named button exists with its action, has the expected height, and is at least the given width. It should also check that a long caption in a large font widens the runout buttons rather than clipping them.